pmovion keeps one journal, pmovion.jnl, in the configuration's directory. When two configurations share a directory (say squish.cfg and point.cfg), a run on one can mend or be stopped by the other's stopped run. A sysop's own file that happens to carry that name halts every run and is never cleared. Each configuration should have its own journal, named after it, and a run should mend only its own. Journals left by earlier versions should still be mended by the run they belong to. A file that is not a journal should never be removed and should never stop a run.

Today the rename pass works out the journal as safe_edit::Beside(pass.edit, journal::kName), so the name depends only on the directory. journal::Recover takes that path and returns a bare int. A file that does not parse as a whole journal but is not empty or cut short counts as an error: it stays, and the run stops. That covers the sysop's notes and the planted file line outside its base. Since the name is shared, a run on point.cfg reads squish.cfg's plan. It either mends bases that squish.cfg names, or fails on names it does not know.

The fix is to tie the journal to its configuration twice over. The name becomes the configuration's file name plus ".pmovion.jnl", through journal::PathFor. The content moves to "Movionsmith journal 2" with a "config" line naming the file. Write, Recover and Pending take the configuration path, and PathFor works out the journal path from it. I could keep the old name and only add the config line. But then two configurations would still write over each other's journal, so the name has to change as well. A journal under squish.cfg's name that says it belongs to point.cfg is left alone and not treated as an error, because it is not this run's to mend.

The old shared pmovion.jnl, version 1, still has to be honoured, or an upgrade could strand a half-moved base. It has no config line, so the only sign of its owner is whether the configuration names one of its bases. If it does, this run mends it and removes it. If not, it stays for whichever run it belongs to. An empty file under the new name is a run killed before its first write, so it goes. An empty file under the shared name might be anything, so it stays.

A file that is not ours is read no further than its first line, and it is never removed and never rewritten. The test checks that its text is unchanged. Such a file stops nothing, but its name is then taken. In the pass, PlanAreas sets unjournaled from journal::NameTaken. PlanArea then keeps every area that has files to move as not renamed, with Kept::kJournalTaken, because a stop half way could not be mended. The planted-line rows probably end up the same way: they stay, and no base moves. Real failures still fail, and Recover now returns a Recovered holding both the error and a non-empty stuck list, so callers can say which journal stays. Those failures are an uninspectable name, an unreadable or unremovable journal, or a directory sync that fails. RecoverStoppedRun, MoveBases and ReplaceConfiguration switch to PathFor(pass.edit.target), and the orvrun outcome message names the journal by its new base name.

The "cut short" row now cuts at a later point (60 instead of 40), because the version 2 header is longer. A new row cuts inside the config line itself. Both should be removed with nothing mended.

The test table should record, for every kind of file and both paths, three things: whether the base is mended (the new name gone), whether the file stays with its exact text, and whether the run failed with something stuck. The old mail file must always survive. A Write test should check the exact version 2 text, the Pending state after a successful write and after a failed one, and that a plan given as PlannedBase keeps its file names as given. PathFor needs checks with and without a directory.